Looking up a method by name in a module analysis only works on an exact, case-sensitive match. That is right for the panel's rules, but under the language's own rules letter case does not matter. A call written in a different case from the method's header is missed today. Name lookup should follow whichever rule set the analysis was made under.

At present ModuleAnalysis::Find hands the name straight to names_.Find, and IndexNames indexes each method under its name as written. That suits the panel's rules, where case matters. The language pass keeps maps keyed by folded names and folds identifiers before looking up keywords, so under those rules Find has to ignore case as well. I want to keep one index rather than add a second, so Find moves out of the header. Under RuleSet::kPanel it stays an exact lookup. Otherwise IndexNames stores the UpperCase form of every name, and Find folds its argument before the lookup.

Callers that already hold a folded name, probably the language pass, should not pay for folding it a second time, so I add FindFolded, which goes straight to the index. Clear resets rules to kPanel, which means the rules have to be set before IndexNames runs. A test should check both sides. Under the language's rules, a lookup in a different case finds the method. Under the panel's rules, the same lookup returns -1.